Loading a user preset should never crash or misbehave on a strange file. Today, running out of memory while reading a preset can escape the loader, and an LFO "shape" whose number is too large for an int may be read unpredictably. Such presets should be refused, or read to a defined value.

readPresetDocument reads the file's bytes up to maxPresetFileBytes, decodes them and hands the text to parseUntrustedXml. Nothing there stops an allocation failure, so an exception from any of those steps probably leaves loadUserPreset and reaches the caller. I want memory exhaustion to mean what any unreadable file means, an empty result. I wrap the whole body in a function-try-block rather than an inner try, so the buffer, the decode and the parse are all covered. I catch everything rather than only std::bad_alloc, because every failure there should refuse the file in the same way.

For the LFO element, shape is read with getIntAttribute. On digits beyond the int range its result is probably not defined. The state-block reader already reads integer fields the way atol does, so I route shape through readStoredInteger, which uses strtoll and clamps to the int range. Tests should cover a huge shape (it clamps to the int maximum), leading white space with a sign and trailing text, text with no digits (0), and a failed read that returns nothing instead of throwing.